Tests reach shared objects such as the workstation state (Stan), the device drivers and the persons-edit dialog through the program's window container (okna). These objects are not windows. The program should expose them directly, so the window container holds only actual forms and tests say what they mean.

Right now the persons test reaches the edit dialog through r->p->okna.Form_OsobyEdycja. It checks the resolved person id through r->p->okna.Stan->IdOsoby. Other tests use the same pattern for Stan, DevRUD3, DevScanerCOMM and Form_AutoryzacjaRFID. Those objects are application-wide and not ordinary forms held by okna, so they are probably moving to become direct members of Program. Forms like Form_Logowanie, Form_Wydanie, Form_OsobyImport and Form_Powiadomienia stay under okna. I could leave forwarding accessors in okna, but then there would be two paths to the same object, so I'd rather update every caller.

In this file the only change is the access path, p->Form_OsobyEdycja and p->Stan. The test keeps its logic. It waits for the edit dialog to appear, then either saves or cancels. After saving it expects the "Zawada Olga" row, its id in KolAID and the same id from Stan->IdOsoby. After cancelling it expects an empty addressee and "0". Any other tests and production code using okna.Stan still need the same sweep, or the build will break.